The three numeric option validators (at least, more than, between) each repeat the same parse-then-check logic, differing only in the comparison and the wording. That makes the messages easy to let drift apart and makes adding another numeric limit a copy-paste job. I want them to share one path so every numeric limit parses the same way, reports "must be a number" for non-numbers and "must be <limit>" otherwise, and shows the same limit text in help. Users should see the same messages as today, with out-of-range inputs treated consistently by all three.

Today AtLeast, MoreThan and Between each build a CLI::Validator from their own lambda. Each lambda runs CLI::detail::lexical_cast into a double, returns "must be a number" on failure, then applies its own test and returns "must be " plus a phrase such as "at least " + Number(least). The validator's description is that same phrase without "must be ". The only real differences are the phrase and the predicate, so I want one helper that takes the description and a std::function<bool(double)> and produces the validator. The failure text then always comes from "must be " + description, and the message and the help text cannot diverge.

I am writing every predicate as "what is allowed" rather than "what is rejected", because one positive form makes the helper simpler to read. That turns AtLeast into n >= least and Between into n >= least && n <= most. For ordinary numbers this is identical to the old rejection tests. It differs for NaN: the old AtLeast and Between checks (number < least, and number < least || number > most) let NaN through, while MoreThan already rejected it through !(number > above). With the positive form all three reject NaN. That is the consistency I want, if lexical_cast accepts a string like "nan" at all, which probably depends on how it parses, so I will check. The file needs <functional> for std::function.

Callers keep the same three signatures, so nothing else should need to change, though I will grep for other hand-rolled numeric validators that could use the helper. Tests should cover, for each validator, that exact boundary values are accepted or rejected as expected (least passes AtLeast and Between, above fails MoreThan, most passes Between), that values just outside fail with the exact "must be ..." text, and that non-numeric input gives "must be a number". They should also cover the description strings and NaN being rejected where it parses.